When a user types something that is not a real date into the request, completion or due date field of the entry editor (for example "31.2.2024" or "zajtra") and presses OK, the entry is saved and that stored date is lost. OK should refuse such text with a clear message naming the field, just as it already refuses a missing completion date.

Today ChybyZaznamu collects the blocking messages for "OK", one per line. For dates it only checks that DatumVykonania is not blank. It never checks whether the text in DatumVyziadania, DatumVykonania or DatumSplatnosti actually parses. TextNaDatum returns 0 for unparsable text, and saving probably turns that 0 into an empty date, so a typo silently wipes the stored value. Rather than parsing leniently at save time, I want to refuse such text up front, in the same list that already carries the other checks, so the user sees the reason.

A small lambda treats a field as bad when its trimmed text is non-empty and TextNaDatum of it gives 0. An empty field stays allowed here, since emptiness is judged separately (for the completion date, blank is already reported). The three messages go after the existing checks, in field order. Tests should pin down an impossible day ("31.2.2024"), a word ("zajtra"), and a month of 13. Two bad fields should give both messages joined by a newline in order. I also want to extend the header comment so the date rule is documented.